The shared test fixture for a started Launcher has a helper that builds a "games" library folder of ROMs and waits for it to list in the main window. Only one test, the every-window translation test, uses it. Its presence ties the general fixture to the library classes. The fixture should stay small: what it shows, the message boxes up, and a menu's item by its text. The one test should set up its own library.

The fixture's showLibraryOf does several things. It creates the "games" directory and writes a ROM for each name with world.writeRom. It calls addFolder on the controller's library, then waits up to kTimeoutMs until the filter model's rowCount equals the number of names. To do this the fixture must include LibraryController.h, LibraryFilterModel.h and QDir, and its doc comment lists "a library of ROMs" among its concerns. The only caller is the translation test, and it always passes a single "Game". That test then rebuilds the ROM's path by hand to open it. So I am moving the setup into the test, done inline. The test also keeps the path that writeRom returns and passes it to openAndWait, so it no longer builds the path a second time. That means the test needs the two library includes. It probably still gets QDir from somewhere else, and I need to check that it does.

The fixture then loses the helper, those three includes and the words in its comment. A general helper is not needed for one caller with one name. The test should still require the row count to reach exactly one before it reads the windows and takes the context menu for row 0. Otherwise index(0, 0) could point at an empty model.